Two copies of the program can work on the same folder and share the per-dictionary search history and the learning list files. Today each copy overwrites the other's work. Saving the history writes out only this copy's combo box, so searches the other copy saved are lost. After adding or deleting a list word, the visible list shows only this copy's view, not what the file now holds. When the other copy holds a file, the user gets a generic "not saved" or disk error instead of being told the file is in use. Both copies' searches and list entries should survive, and a file in use should be reported as such.

Right now `SaveHistory` works off one flag, `historyChanged_`. When it is set, it writes every item in `cbFind` to the history file in UTF-16 and replaces the file. If another copy of the program saved its own searches after this one read the file, those searches disappear. The learning list has the same problem on screen. `aAddToListExecute` appends the new word to `lbList` by hand. The Delete key in `lbListKeyDown` calls `takeItem(i)`. Neither one looks at what `LearnDictionary` read back from the file, so words added by the other copy never appear.

For the history, I want to merge rather than overwrite. I will replace the flag with a list of the entries this copy added, `historyAdded_`, which `LoadHistory` clears. The save then takes the file for rewrite with `Platform::TFileLock::ForRewrite` and reads the file's current contents with `ReadHistoryFile`. It appends each added entry that is not already there and trims the result to `kHistoryLimit` by dropping entries from the front. Only then does it write. If the file is empty of new work, meaning `historyAdded_` is empty, there is nothing to save.

I prefer this over simply reloading the file before writing the combo box. Reloading would also bring back entries this copy never meant to keep, and nothing would stop the other copy from writing between the read and the write. Holding the lock across the read, merge and write closes that gap. The places that fill `historyAdded_` when a search is made still need checking, so that every new search is actually recorded there.

Now the failure cases. `Platform::EFileBusy` has to be caught separately from `std::exception`. In that case `historyAdded_` is left alone, so the entries are written at the next save. The history saves on every dictionary change, so the busy message must appear only once. It goes through `ShowFileBusy` and shares `autoSaveErrorShown_` with the disk-error message. For the list, `ShowListWriteError` should show `ShowFileBusy` when `LearnDictionary->Busy` is set, and otherwise fall back to the write error. `miSaveAsClick` gets the same choice between the busy message and "MsgListNotSaved".

For the list display I will add `RefillList`. It rebuilds `lbList` from `LearnDictionary->Words` with signals blocked. It keeps the selected word by exact, case-sensitive text, because row numbers shift when the other copy inserts words. I only compare the old item pointer against null; I never dereference it after `clear()`. `aAddToListExecute` refills even when `AddWord` fails, since the store may have re-read the file anyway. After a successful delete, the selection lands on row `min(i, count-1)`, and `Modified` is now set before the refill. The other places that used the local `ShowStoreWords` (opening a list, `bDelItemClick` and the import reload) should all call `RefillList` instead, as should the article editor's callback, and `ShowStoreWords` goes away.

Tests should cover the following. First, two histories saved one after the other: both copies' entries end up in the file, with no duplicates and no more than `kHistoryLimit` entries, the oldest dropped. Second, a history save while the file is held: the busy message appears once and the entries are written by a later save. Third, adding a list word after the other copy added one shows both words. Fourth, deleting the last row selects the row before it. Fifth, the selection survives a refill when its word is still in the list.